Several places in the screen code manage reference-counted objects, such as offscreen images, graphics contexts and polygons, with a manual release() after use. If anything between creation and the release returns early or throws, the reference leaks, and it is easy to forget the call when editing. Each of these temporaries should be released automatically when it goes out of scope. Behaviour should otherwise stay the same.

In this screen, pictureOf creates an image, fetches its graphics with getGraphics(), paints the sprite into it, then calls dispose() and release() on the graphics by hand. zoomInText takes the returned picture, hands it to the ScalerSprite through setImage, and then releases its own reference. Each call to paint, setClip or setImage sits between acquiring the reference and releasing it, so an exception there leaks the reference. The pattern repeats in other screens, the instructions dialog and the line graph sprite. I plan to hold these temporaries in a lang::Ref scoped holder and pass raw pointers with get() where APIs expect them. Handling each failure path by hand would only spread the problem further.

A few points need care. The Ref constructor must adopt the reference it is given, as release() did, and must not add one, or every image leaks. setImage presumably retains its own reference, so releasing ours at scope end should still be correct, but I want to confirm that. dispose() on the graphics stays explicit and runs before the holder releases. pictureOf still returns a raw, owned image, so callers must keep adopting it. A test should check that reference counts return to their starting values after these calls.